When the scanner's settings file gives scan preset 1 an LNB offset of -2147483648, the most negative 32-bit number, start-up still tries to show it in the eight-digit offset field. The magnitude of that number does not fit in 32 bits, so what ends up in the field or its sign button cannot be relied on. The wanted behaviour: leave the offset field and its sign exactly as the form has them, still apply the preset's centre frequency, and say once in the memo that the value is no LNB offset and the field was kept.

Today `SweepPanel::InitSweep` reads `scanFreq1Offset` with `settings.Integer`. It sets the sign from `*offset <= 0` and prints the magnitude with `"%.8d"`, negating the value when it is not positive. For -2147483648 that negation overflows a 32-bit int, so the text is undefined. More generally, any value wider than eight digits gives text the field cannot hold. The centre, `scanFreq1Value`, goes through the same unchecked `"%.8d"` path. Nothing tells the user that the file held something unusable.

I want the panel to accept only numbers the tuning fields can show: at most eight digits, either sign, read as a decimal integer that always fits 64 bits. Reading that way has no overflowing negation, and the check stays in one place. I put the complaint in the settings reading, next to the other preset and test-station keys, not in the panel. Doing it there means the memo gets exactly one line per bad key, whichever view later reads the value. The panel then skips whatever does not parse and leaves the form's text alone. Clamping the value to the field's range would quietly tune to a wrong offset, so I reject it and keep the field.

The test writes a settings file with that offset and a valid `scanFreq1Value=10495000`. It runs `FormCreate` and shows the form. Through the form's sweep panel it checks that `ScanMskLNBOffset` still reads "09750000" and `ScanOffsetSignBtn` still reads "-". It also checks that `ScanmskFrequency` shows "10495000", so the centre of the same preset is still applied. Finally, the memo must contain the exact message about `scanFreq1Offset`, ending "the field kept", once and only once; that pins the no-duplicate promise. The test file needs the sweep panel header for this.